When a thread file is read as UTF-8 from its first megabyte and a byte that is not UTF-8 turns up much further on, the pass is redone with the whole file read as Shift-JIS. The user is never told why. If the file was meant to be UTF-8 and holds one damaged byte deep inside, it quietly comes out as Shift-JIS mojibake and there is no way to find the bad spot. The reader should record where that first stray byte sits, as a byte offset and a line number, so a hint can point the user to it.

At present the Cp932Reader takes a `std::string* secondLook`. When a file taken for UTF-8 early fails, because of a stray byte or because the user area overflows, `failing` writes only the file's name into it. The conversion thread's `Converted` piece carries an `Ending`, and `kStray` says a stray byte was hit, but nothing says where. RunEncoding exposes only the name through `secondLook()`. So main can rerun the pass, but it cannot tell the user which byte caused the switch.

ToCp932 is gaining `strayOffset()`, the number of bytes of the text before the stray byte, with a mark counted. The offset is therefore already available. What is missing is the line number, and the reader is the natural place to count it. Converted output keeps '\n' unchanged, because a line end is the same byte in UTF-8 and CP932. I can count newlines in each converted piece on the conversion thread and keep a running total in `linesBefore_`, which belongs to that thread only. When a piece ends in a stray byte, its line is `linesBefore_` plus the newlines converted in that piece, plus one. I could instead count newlines in the raw input block. But the converted bytes are the ones already in hand, the stray byte's offset is not a position in the block, and ToCp932 stops at the stray byte, so the converted output ends where it should. Counting only when `secondLook_` is set keeps the plain reader from paying for it.

The result goes into a `SecondLook` struct holding the file name and a `StrayByte`, the offset plus a line that counts from 1. The signatures of the reader class and of `cp932Reader` change from `std::string*` to `SecondLook*`. `failing` now writes `secondLook_->file`. The stray position has to be copied across in the `kStray` path, where `piece_.stray` is handed over before the call to `failing(false)`. An overflow goes through `failing` without a stray byte, so `stray.line` stays 0. That is the marker RunEncoding documents as "overflowed instead", and main checks `line > 0` before it shows the read-as-Shift-JIS hint. I fill `piece.stray` only when `toCp932_.strayFound()` is true, so a conversion that fails any other way leaves the line at 0 as well. `linesBefore_` is not advanced for the failing piece, and nothing reads it after that.

Other files have to follow. The header declaring `cp932Reader` changes to `SecondLook*`. RunEncoding stores a `SecondLook` and exposes `stray()`. main saves the pair before rerunning and prints the hint when the output stays Shift-JIS. The existing thread test declares a `SecondLook` now.

The tests should pin down a few things. The offset must be right wherever the blocks end, including in the middle of a sequence cut short, at the end of the text, after a mark, and at the very start. The reader-level line must equal the count of newlines in the UTF-8 prefix plus one, for a stray byte that comes after 768 KiB. Both must hold with and without a conversion thread, so that counting lines per piece across many pieces adds up the same.